Job options given to the print command for a printer have no effect on the job ticket the filters see. Today the only thing merged into the package's FixedDocumentSequence ticket is a whole job ticket file. When no such file is given, the package ticket passes through untouched. Job options should reach the job ticket too. They go over the result, after any given ticket. A property the options name that is missing from that result starts from the printer's user ticket. Options must work with or without a ticket file, and with or without a ticket in the package.

Right now CJobTicketProvider holds one string, ticketXml_. When the FixedDocumentSequence part is asked for, it reads the sequence's own ticket text and calls MergeJobTicket(ownText, ticketXml_, ...). The result becomes the sequence's ticket. OverrideJobTicket only builds this wrapper, and the filter chain only wraps the package when request.jobTicketXml is not empty. So there is nowhere to add a second layer. Job options the runner turns into a ticket delta would be dropped, and with no ticket file the wrapper is never even made.

I want the options to act as a separate overlay rather than be folded into ticketXml up front. The options ticket has to go over the merged result member by member. Where the result lacks a property, it has to start from a defaults ticket, the user ticket the runner resolved. That is different from MergeJobTicket's semantics. The overlay in host/options/TicketOverlay.h, joboptions::ApplyOptionsTicket, takes exactly the base ticket, the options ticket and the defaults. So the provider will carry optionsXml_ and defaultsXml_ beside ticketXml_. It merges the given ticket first, then applies the options to that result. This way an option wins over the ticket file.

Either input may now be empty. If ticketXml_ is empty I skip MergeJobTicket and keep ownText as the base. The sequence may also have no ticket of its own, so ownText can be empty, and hr has to be reset to S_OK before the optional steps. If optionsXml_ is empty, the merged ticket is used as is. If either step fails, the part request fails with that HRESULT, as the merge failure does today.

I keep the two-argument OverrideJobTicket as a forwarding overload with empty options and defaults, so existing callers behave as before. I add a four-argument one, and the header documents that ticketXml may be empty there. In CFilterChain::Load the condition becomes "ticket or options not empty", and I pass request.jobOptionsXml and request.optionDefaultsXml. The runner has to fill those. JobOptionsTicket looks the printer up in the registry and converts the options, and optionDefaultsXml is set from the user ticket. ReadPartText also moves out of the anonymous namespace and gets a declaration in the header, probably because the options code needs to read ticket parts too. The request struct's new fields and the TicketOverlay code still need a look to be sure they match.

Tests should pin down several cases. With only a ticket file, the output matches today's. With only options and no ticket file, the sequence ticket carries the options. With both, an option wins over the same property in the ticket file. A property missing from the base ticket is taken from the defaults before the option is applied. A package sequence with no ticket of its own still gets the options. A failure in the overlay surfaces as a failed request for the sequence part, not a silently unchanged ticket.